The construction window's options (Selitev, Kabineti, TretjiKrog and the extra hours per day) are read and saved by the timetable-window settings. They are kept separately from the options the construction run itself uses. The wanted outcome is one home for these settings, so the window and the run agree. Saving from the window must not lose options the window does not show.

Today this header declares MoznostiOkna together with Sestavljanje() and ShraniSestavljanje(). The window fills its check boxes from them. It keeps the extra hours as a QString exactly as typed and shows it only when toInt succeeds. It then builds the run's options through avtomatsko::Moznosti(okno). So the same settings pass through two shapes, a raw string on one side and whatever the run expects on the other. A window-only struct cannot carry any option beyond its four, so saving from the window probably risks losing the others or handling them apart from everything else.

I am taking the struct and both functions out of this header. The header keeps only the check-box settings, such as BrisiStalne, and its comment will point to NastavitveSestavljanja as the home of the construction options. FUrnikAvtomatsko must switch to that header. It reads the stored options and overwrites only the four it shows, so any kept value it does not show survives. The extra hours become an int: an empty field is 0, and 0 is shown as empty. Selitev's enabling moves to SelitevNaVoljo(). Any other caller of Sestavljanje or ShraniSestavljanje still needs a look. A test should pin down that saving from the window leaves the idle limit unchanged.